Buying or selling a gate at the extreme ends of the player's balance range fails without any feedback. The player should be told "Balance Limit Exceeded" when a gate trade cannot go through, and should not be left guessing why nothing happened.

Right now BuyShownGate and SellShownGate check ownership. A gate is bought only if it has no owner, and sold only if the player owns it. Then they call BuyGate or SellGate and discard the result. Any other tap is ignored silently, and that stays intended. A trade that would push the balance past its limit is different: the player asked for something reasonable and got no answer. The gate stays available, or stays owned, and the balance is unchanged. BuyGate and SellGate report success with a bool, so I can use that directly. I will not re-check the arithmetic in the screen. When ownership matches and the trade returns false, I call ui.Say with kBalanceLimitExceeded from world/booking.h. RefreshGates still runs either way.

The test should cover both ends. A buy that lands exactly on the lowest value must succeed. The next buy must show "Balance Limit Exceeded" and leave the gate "AVAILABLE" with the balance untouched. A sell from one above the top limit less the price must leave the gate "NOT AVAILABLE" and the balance unchanged. The IncomeSoldGates ledger should not move either.